Writing a long signal to a binary file (R8, R4 or I2) is slow, because every sample is encoded and handed to the output one number at a time. Large signals should be written noticeably faster, and the bytes on disk must stay exactly as they are today. That covers the header, the byte order, float conversion, rounding of 16-bit integers halves away from zero with clamping, and NaN and infinity handling. Files written before and after must be byte-identical, so that existing readers and tests keep working.

Today write_signal_file writes the tag, XMIN and DX, then loops over the values and calls out.f64, out.f32(nearest_float(v)) or out.i16(nearest_int16(v)) for each sample. It switches on the format inside the loop, and each number goes through the byte writer separately. On a little-endian machine, the bytes of a double, float or int16_t in memory are already the bytes the file wants. So I can convert samples into a fixed block of the target type and pass the whole block to out.text as one span of chars. I gate this with if constexpr on std::endian::native and keep the existing per-value loop for other byte orders, rather than byte-swapping in bulk. The conversion still goes through nearest_float and nearest_int16, so rounding, clamping and NaN behaviour cannot change.

A generic lambda taking a conversion function pointer keeps the three formats in one block loop, with the switch run once instead of once per sample. The block size is 4096. The last block is partial, so count has to be the minimum of the block size and what remains.

The existing test checks exact bytes only for a handful of short values, which never spans more than one block. I'll add a test with 10007 values, so two full blocks plus a ragged end. It should have magnitudes spread over many decades, an infinity at index 4096 (the first value of the second block) and a NaN further on. It compares each format's file against bytes built value by value with the test helper's f64, f32 and i16 encoders. For I2 it uses nearest_int16, so the test needs byte_io.hpp included.